At start-up the main window is slow to appear. Before it shows, the program builds both reference windows and lays out their text. It also lists the MIDI devices and opens the first one during the show event. Nothing is visible until all of that work is finished. The main window should reach the screen as soon as possible, and the reference windows should cost nothing until the user opens one. Keys typed in the short gap before the window is ready must still play and still appear in the progression, not be dropped.

Today main constructs TFormHelp and TFormExample up front and hands them to TFormMain by reference. Each reference window fills its QTextEdit and sets cell lines in its constructor, so all of that text layout runs before the main window is shown. Then TFormMain::showEvent calls Form.FormShow() the first time it runs, which lists devices and opens the synth. Because this happens inside the show event, it runs before the first paint, and the window stays blank or hidden while it works.

I'll make the reference windows lazy. A small slot type will either hold a factory or wrap an existing window, so tests that pass their own windows keep working. A new single-argument constructor supplies factories for TFormHelp and TFormExample, and main uses that one. Closing the main window must only close a reference window that was actually made, which is why the slot gets a Close that does nothing when there is no window. As a further step, the reference window itself defers setPlainText until its first showEvent.

For the model, I'll start FormShow from a zero-delay timer queued by the first paintEvent, rather than from showEvent, so the window is drawn first. That opens a gap where key events arrive before the model is ready. Dropping them would lose user input, so key presses and releases are queued in order with their shift state and replayed through OnKeyDown and OnKeyUp once the model is ready. An IsReady accessor lets tests wait for this. The existing test setup needs to wait with QTRY_VERIFY(IsReady()). A new test should show a fresh window, type 1 and 5 before it is ready, and check four things: the progression is empty at first, it then holds two chords, the memo line reads Ｃ Ｇ, and the expected note-ons were sent.